The reference index turns on folder change notification and direct folder reads only when it is handed the real file system, which it checks by identity. A test's fault-injecting wrapper around the real system therefore loses the watch, even though the kernel still reports its writes. Each file system should say for itself what it can do, with sensible behaviour through wrappers.

Today ZrReferenceIndex compares the address of the file system it receives with RealFileSystem() in two places. TakeEvents calls MakeFolderWatch only on a match. Summaries reads a folder's files through a FolderReader only on a match, building the reader with make_unique and checking ok(). So anything that wraps the real file system falls back to stamp checks and per-path reads. I want FileSystem to expose two virtual capabilities, NewFolderWatch and OpenFolderReader. Both return null by default, and RealFs overrides them, with the reader coming back null when it cannot open the folder. The index then just asks the file system. In Summaries I add a readerTried flag so that a null reader for one subfolder is not reopened for every name in the same run.

FileSystemWrapper forwards only the watch. Writes through the wrapper still land on the target folders, so notification stays valid. A reader would read the target directly and bypass any read the wrapper overrides, so the wrapper keeps the null default for readers. The test should cover both: the real fs gets a watch and a reader, the wrapper gets a watch that sees a write made through it but no reader, and a missing folder yields a null reader.